When the summed quantities or amounts on the lines exceed what the summary tables can hold exactly, the warehouse stock view and the per-product sold-in-period figures still show numbers, and those numbers are wrong. These views should refuse with an error instead, as other overflow-aware paths already do, so users never act on a silently wrong total.

The overflow test already checks that when the sums overflow, the commission figures from the Fast form match those from the Lines form, and that PaidBySign returns nothing for "所有仓库". Two readers, warehousestock::Open and productsums::SoldInPeriod, probably read the summary forms with no fallback statement over the lines. When Overflowed(conn) is true they would hand back whatever the truncated sums hold. A Lines fallback like the commission one does not exist for them, and writing one is more work than refusing. So I am adding a RefuseOverflowed(conn) helper next to Overflowed. It throws db::Error with a message saying the totals are out of the range the summaries can compute exactly (92233720368). Both readers then need to call it before they query, which still has to be wired up in their own files.

In this test I extend the existing overflow case. Inside the same overflowed connection, warehousestock::Open on a db::Query with empty arguments must throw db::Error, and so must SoldInPeriod with the "所有仓库" filter. That pins down that these paths fail loudly and do not return a plausible but wrong figure. The stock/product_period_sums.h and stock/warehouse_stock.h headers need to be included.